The scene tests leave too much unchecked and one of them is brittle. Nothing tests loading a picture from disk (missing files, a directory, pure white as the only transparent colour), blitting with a missing surface, or how float-to-integer conversions behave on NaN, infinities and out-of-range values. Nothing checks that a layer is drawn exactly when it touches the screen, that a close station covers the whole viewport, or that a background in another pixel layout looks the same. The leak check demands an exact heap match even though SDL's caches grow, so it can fail without a leak.

The scene tests today check crops, level changes, where the station's red centre lands, the opaque background, the docked scene and pixel-exact station drawing. They also run a sweep of extreme values. The sweep records heap use before it starts and expects exactly the same amount afterwards. Picture loading and blitting, which the scene draws on, are not tested at all. The geometry test checks viewportHalfExtents against a table of numbers, which tells me little about what ends up on the screen.

The heap check is the brittle part. The first calls into SDL_gfx and SDL fill caches, and some of those caches grow once more on a later round, so comparing against a baseline taken before any drawing can report a leak that isn't there. I'd rather run the whole sweep three times and require that the third round takes no more heap than the second. That still catches a call that fails to free what it makes, because that memory would keep growing from round to round. The size limits then apply to everything made in a round, so I reset the largest-surface record once per round rather than before every call. Since the fixture's SetUp no longer needs to reset it, that line goes. I also want proof that the sweep really exercises the paths: both the largest turned surface and the largest crop must be wider than 100, or the limits would be met trivially.

For loading, I write a three-pixel 24-bit BMP to /tmp containing pure white, almost white (254,255,255) and red. After loadImage, the picture must be 32-bit. Blitting it must leave the screen's blue under the white pixel, draw the other two, and touch nothing past its width. A missing file and a directory must both give nullptr. applySurface with a null source or a null destination must do nothing. The conversion helpers get a table with negative fractions, NaN, infinity, -1e300 and values past the Sint16 and Uint16 ranges. Truncation must go toward zero, and clamping must saturate at the type's limits.

I replace the half-extents table with a behavioural test. I plan a centred layer, then shift it so it sits just past each edge of the 640×480 screen, and require that drawn is false there. One pixel back toward the screen, drawn must be true. That pins the boundary exactly, including the strict-versus-inclusive question, whether or not the half-extent helper stays. Whether other code still relies on that helper needs a look.

The centre test gains a scale of 3.0. The full level's crop is cut at whole picture pixels, so the error in where the centre lands grows with the zoom, and the tolerance becomes max(2, 2·scale). For any |scale| of 2 or more I also require that no blue shows, meaning the station fills the viewport completely. The background test draws both a 32-bit picture and the same picture converted to a 24-bit layout. Each must show black where the picture is white and leave no red, and the two screens must match pixel for pixel. I drop the old centred case and the grey check, since the comparison between the two screens covers more. The previous picture goes back into media so that TearDown frees it.

Several tests need a blank reference screen or a count of differing pixels, so I use shared helpers for those instead of hand-written loops. makePicture also takes a flag here. These helpers probably belong in test_support and still need checking there. The file's opening comment now mentions loading and blitting as well.